The inverter and charger write paths each carry their own copy of the same logic. One copy turns a block's source set into a write request, and another copies sent registers back into a set. We want one shared definition so both device types stay in step and a fix only has to be made once.

Today the inverter module has a private CopyAllToSet that walks the values up to the shortest of values, table and set and calls CopyRegisterToSet for each. The charger's TakeWrittenValues does the same loop inline. InverterWriteRequestOf and ChargerWriteRequestOf are also identical apart from the descriptor lookup. Each returns nullopt for an empty source, otherwise sizes the values to the smaller of source and table and calls CopySetToValues. I'm moving both into the shared register helpers beside CopyRegisterToSet and CopySetToValues, with the table and source passed in. That way neither helper needs to know about any device's view. A per-device template or callback would add more machinery than two plain span functions need.

The header then needs optional and the inbox header for WriteRequest. The behaviour must stay the same: the count is still the minimum of the three sizes, and an empty source still gives no request. Tests should pin both points, plus a table shorter than the source, for inverter and charger alike.